The log masking hides tokens, device codes, passwords and the machine digest ("dna"). It does not hide the installation report's "reqValue" member, which holds that same digest in hexadecimal, so it reaches the log in the clear. Mask "reqValue" too, in any letter case, as for the other secret names.

Today the masker compares each member name against a fixed list: "accessToken", "token", "code", "content", "password", "pass" and "dna". The comparison ignores letter case, as the parser does, and happens after JSON escapes are decoded. The installation report carries the machine digest in hexadecimal under "reqValue". Since the digest alone obtains a desktop token, that value needs the same treatment as "dna". It is not in the list, so its value is logged as is. The fix is to add "reqValue" to the secretMembers table next to "dna". I won't add a special rule for hex-looking values. Matching by name keeps the masker's rule simple and the same for every member.

The header comment that lists the secret names and explains why each one is secret has to be updated to name the report's record. A test should check three cases. First, "reqValue" is replaced by the mask. Second, mixed-case and escaped spellings of the name are masked too. Third, the value is hidden even when a text is split across stream chunks, if the existing masking tests already cover chunking. The test should also check that a member whose name merely contains "reqValue" is probably left alone, matching how the other names behave.